Today a sketch can only be rendered over the whole image, written in place into the full pixel buffer. Callers who want one rectangle of the picture, such as a tile, a visible viewport or a region redrawn after an edit, pay for every pixel and cell of the image and cannot send the output to a buffer of their own. They need a way to render just a rectangle into a separate buffer that holds that region's source pixels. The rectangle's pixels must match exactly the same region of a full render, so tiles join up without seams.

The lane kernel here, RenderRunLanes, takes a bare `uint32_t* pixels` and assumes it is the whole image. It walks x from 0 to `p->width`, seeds the home column with `HomeCol(p, 0.0)`, and addresses each block through `column = pixels + x`, stepping rows by `width`. RenderBandLanes just forwards the pointer. None of this can aim at a sub-rectangle or at a buffer whose stride and origin differ from the image's, so the kernel has to take a description of the output instead: a PixelRect giving x0, x1, y0, y1 and how to reach the pixel at an image coordinate.

The question is which quantities stay in image space and which become rectangle-relative. Candidate lookup, home rows and columns, `colStart`, and the `fx` ramp all use absolute image coordinates, and they have to keep doing so for a rectangle to reproduce a full render. So I keep x in image space. It starts at `out->x0`, the loop and the `blockEnd` clamp use `out->x1`, and the home column is seeded with `HomeCol(p, x)`. The existing walk `while (lat->colStart[homeCol + 1] <= x) ++homeCol` then follows along correctly even when x0 falls mid-cell. `diagSq` stays the full image's diagonal from `p->width` and `p->height`. It bounds the nearest-point search and decides `reach.prune`, so basing it on the rectangle's size would change which points are found and break equality with the full render.

For addressing, I could try to keep a raw pointer plus a stride and offset it myself, but every kernel would repeat that arithmetic. Passing `out` through and asking RectPixel for the address at (x, row) keeps the mapping in one place. The scalar fallback gets `RectPixel(out, x, y + r + i)` per row. RenderRowsFast receives `out` and the block's x and works out its own rows, so its signature changes too. The `column` local goes away.

Edge cases come from blocks clipped by the rectangle. `lanes = blockEnd - x` can now be short at the right edge of any rectangle, not only at the image edge, and a rectangle narrower than W gives a single partial block. A rectangle may also begin inside a home column that the previous block's candidate list came from. `listColA` starts unset for each run, which should force a fresh gather, but I want a test to confirm it.

Several things have to change together. RenderBandLanes and the per-width RenderRow wrapper pass `out` down. The scalar row kernel clips its cell runs to `out->x1` and writes through a pointer from RectPixel. RenderDots bands rows between y0 and y1 and clamps home-row bands to them. The driver fills lattice rows only within the window reach of the rectangle's home rows, plus lattice row 0 for the initial colour. The mask fill takes a row range. RenderRowsFast's body still needs a look so that it addresses rows through `out` rather than assuming a full-width stride.

A test should render the full image once, then render a set of rectangles into buffers seeded with the matching source pixels, and require bit-for-bit equality with the corresponding region of the full render. The rectangles should cover starts mid-cell, widths not a multiple of W, widths below W, a single row or column, and the image's right and bottom edges. It should run both the vector path and the scalar-colour path, and use pitches on both sides of the `1.5 * W` pruning threshold.